The test helper that answers modal message boxes only handles QMessageBox. The new spreadsheet import flow brings up other modal windows: a file chooser, a preview dialog, and progress dialogs while it reads and writes. Under the helper, a test of that flow hangs or cannot drive it, because nothing answers those windows. The helper should also answer other modal dialogs. A file chooser should take the next answer as the chosen file, or be cancelled when there is none. Other dialogs should be recorded with their visible text and answered by pressing the named button. Progress dialogs should be left alone.

Today answerActiveBox casts QApplication::activeModalWidget() to QMessageBox. If that fails or the box is hidden, it returns and does nothing. So a QFileDialog opened by the import flow, or its preview dialog, sits there and the exec() under test never returns. A QProgressDialog from makeProgressDialog is modal as well, but it closes itself when the work ends. If the helper touched it, a test might cancel the import. So I check for a progress dialog first and skip it. Anything else that is not a message box but is a QDialog goes to a new answerDialog.

For a QFileDialog I record the title and the file name it proposes, taken from selectedFiles via QFileInfo, so a test can check the suggested name. I want the file choice to behave as a user would, so I type the answer into the child line edit "fileNameEdit" and call accept. Calling selectFile looks easier, but it leaves alone a box that has focus. An empty or missing answer rejects the dialog. With any other dialog, such as the import preview, I join the texts of its visible, non-empty labels as the recorded text. Then I click the enabled QPushButton whose text equals the answer. If none matches, I reject. That gives a test a way to say "cancel" by passing an answer that names no button.

The header comment on ModalBoxAnswerer has to describe these rules, and answerDialog needs declaring there. Tests should check several things: that a file dialog is recorded with its proposed name, that the typed name comes back as the chosen path, and that an empty answer cancels. They should also check that a preview's button is pressed by its label, and that a progress dialog is neither recorded nor closed.